Today the stock cut decides two things from globals of whatever session is bound on the calling thread. It decides whether the move is a feed move, which controls painting of new ends above the cutting length, from CurrentMotion.motionType. It decides whether cutting is on from NcRun.cuttingEnabled. When a step is cut on behalf of a move whose own session records differ from those globals, the cut follows the wrong facts. The cut should follow the move it is cutting for. Existing callers that pass only the pose must behave exactly as before, and the stock they produce must match.

CutStockAtToolPose guards on NcRun.cuttingEnabled == 0 and returns early in that case. It fills pose.feedMove from CurrentMotion.motionType > 0. Both are thread-bound globals. The header comment on feedMove already says the value is read once so that helper threads never read their own session's move. But the cutting thread still reads globals, not the move being cut. The move-step code in another file cuts through CurrentStock() with the pose from Kinematics(context). It has the context's own motion record and its session's run switch in hand, yet the cut ignores them.

My fix is to let the caller pass the two facts explicitly in a small struct with feedMove and cuttingEnabled. cuttingEnabled defaults to 1 and feedMove to 0. The guard and the pose then read only that struct. The three-argument overload stays as a thin wrapper that builds the facts from CurrentMotion and NcRun, so other callers keep their behaviour unchanged. I prefer this to binding the globals around each cut and restoring them afterwards, which is fragile and still ties the result to thread state. On the move-step side, a small CutAtToolPose helper builds the facts from Kinematics(context).motion and context.session->run. It replaces the direct calls in CutTurningRevolution and CutAndCheckStep. Nearby functions in that file, TurnToolVectorAtStep and SaveMotionState, are being switched to take the session records explicitly as well. The header documentation should state that the move's switch, not the global one, gates the cut.

The edge cases are the four combinations of feed and cutting-on. When cutting is off, nothing is removed, so the removed volume must be exactly zero even though the global says on. When cutting is on, CutPose.feedMove must equal the given fact. The global records must be left untouched by the explicit call.

The test sets the globals to the opposite of each fact and cuts one box with the explicit facts. It then sets the globals to match the facts and cuts a second box through the old overload. The removed volumes and every z dexel ray must be equal. A cutting length of 2 at depth 5 makes the feed painting actually differ between feed and non-feed moves, so the comparison has teeth. The test also resets CurrentMotion and NcRun at the end.